If the CLI is sent SIGINT or SIGTERM while it is still starting up, before the batch begins, the signal does not lead to a clean interruption. A signal that arrives early should be caught and acted on once the batch runs, so stopping the tool behaves the same at any moment.

Right now main() creates the TerminationSignals object only after application setup, argument parsing and the service are in place, right before connecting its received signal to the lambda that records interruption and resets the service. Anything delivered before that point meets the default disposition, so the process dies abruptly instead of going through the orderly path that prints finished rows. I will construct termination right after QCoreApplication, which is the earliest point a QSocketNotifier can exist. The connection stays where it is, because the lambda captures interruption and service, which are declared later. A byte written to the wake pipe before the connect is probably delivered through the notifier once the event loop runs, so the signal is handled then. That needs checking: the pipe and notifier must really keep the byte until it can be read.

In the handler file, writeSignalNumber now saves errno and puts it back around the write. The handler can now interrupt more of the startup code, so it must not clobber errno for whatever call it lands in. A test should send SIGTERM during startup and expect the interrupted exit path rather than a death by the default signal action.